The SCPI instrument for the chip cannot say when a sweep has finished, so *OPC, *OPC? and *WAI cannot wait on one. It also cannot report a port that is silently dropping words, and it has no self-test for *TST?. Commands should fail with -241, naming the missing port, instead of vanishing. *RST should also restore the sweep defaults.

Today ChipInstrument only answers sweepRunning by asking the sweep engine whether a group is sweeping. Nothing counts how many sweeps have ended, so the session cannot tell "started and finished" apart from "never started". Actions also go to the port whether or not the words reach it, and identity shows the backend's description. I'll connect once to SweepEngine::sweepingChanged in the constructor. Each time a group turns off I bump a per-group counter and call sweepsChanged so status watchers hear about it. Polling sweepRunning would miss a sweep that starts and ends between two polls; a monotonic count does not. The connection is held in sweepWatch_ and dropped in a destructor. Because the lambda captures this, I delete copying.

missingHardware returns the backend's instrumentName, or "NONE", when writes would not reach the port. portMissing turns that into a HardwareMissing outcome, and reset, initialise, setFrequency and the other actions check it first. reset also re-applies the default sweep texts through a shared defaultSweeps. selfTest drives a Transmitter into a SimulatedBoard on a probe port of its own, so the chip sees nothing. Tests should pin down several things: the ended count rising on last loop, Stop and ABORt; -241 carrying the port name; identity showing NONE while words are dropped; and *TST? returning 0.